The permission tests for pelloran's command-line interface skip themselves when run as root, because root can read and write anything. CI and container runs are often root, so those failure paths are never checked there. Failing runs should be checked the same way everywhere: as root or not, an unreadable input, an unwritable output directory and an unreadable output directory must each give exactly one "pelloran: " line on stderr with nothing on stdout, and must leave the directory exactly as it was. New tests also need shared checks for these failure conditions, and a way to make a subsampled test clip that carries BT.709 colour tags.

Right now RunPelloran and RunningPelloran only take the arguments and start the binary as the current user. One test file has its own ExpectOneLineError, and the permission tests call GTEST_SKIP whenever geteuid() is 0. I want a new RunAs parameter that defaults to kThisUser, so every existing caller keeps working. When the tests run as root, kUnprivileged starts the command through setpriv as uid 65534, so the permission checks actually apply to that run. One complication is that 65534 may not be able to reach the build tree or the module the command loads. The support code probably has to copy the command and its module to a place that user can reach before starting it. I still need to look at how the module is found and make sure it is copied too. When the tests are not running as root, running as the current user is enough.

I am moving ExpectOneLineError into the support header because the new fault-injection tests need the same check: the exit code, stdout empty, a single line starting "pelloran: ", and the expected message. I am also adding DirectoryContents, which lists every entry under a TempDir with its bytes and marks directories with a trailing slash. A plain Listing is not enough. Checking bytes shows the input was not changed, and it also catches a partial file or a temp file left in a subdirectory.

WriteSubsampledClip gets a defaulted tagBt709 flag that writes BT.709 matrix, primaries and transfer into the file. A test needs those colour elements to be present so it can overwrite them with values that mean nothing and check they are read as unspecified. The permission test makes the temp directory 0755 so the unprivileged user can get inside it, and in each case compares the directory contents before and after the run.